The loopback HTTP test server answers clients strictly one after another. While one handler is busy, for example stalling a response, every other connection waits. That makes it impossible to test code that opens several requests at once, or that expects one slow request not to hold up the others. Tests should be able to ask for concurrent serving. Existing tests must keep today's sequential behaviour by default.

Right now `serve()` loops on `waitReadable`. For each accepted client it reads the request head, builds a `Connection`, runs `m_handler`, then shuts down and closes the socket, all inline on the server thread. A handler that calls `stall()` sleeps until `m_stopping` is set, so nothing else gets accepted until then. I want an opt-in mode rather than always spawning threads. Existing handlers probably assume they never run in parallel and may touch shared test state without locking. So I'll add a `Serving` enum to the constructor, defaulting to `OneAtATime`, and document in the header that the handler runs on several threads at once in the other mode.

The per-client work goes into a lambda that captures `this` and the client fd. Sequential mode calls it directly; concurrent mode hands it to a new `std::thread` kept in a local vector. When the accept loop ends because `m_stopping` is set, `serve()` joins every client thread. That way no thread outlives the server, which matters because they touch `m_handler` and `m_stopping`. Stalling handlers end through the same stop flag, so the join finishes once stopping begins. The vector grows with each connection, which is fine for tests. A test should open two connections where the first stalls, and check that the second still gets its response.